The app never talks to its update server. At start-up it only loads the synonyms. It does not upload usage logs, check for a newer version, fetch synonym lists again after a corrupt file is deleted, or hand a downloaded program to the Updater. Users stay on stale versions and broken lists.

Today updateServerDB sits in the synonyms file and just calls loadSynonyms. The loadingFinished handler receives a firstLoad flag it never uses; a comment says the version check is meant to follow the first load once that exists. When synonymFileFailed is set, the handler shows "Error opening synonyms file." with a note that the lists will be downloaded anew later. The update work belongs in its own unit. I'll add lexora3_update.cpp with createUpdateChannels, called in the constructor after createStatusBar. updateServerDB moves there and chains the usage upload, the synonym load, the version check and the list downloads. dpFinished and callUpdater go there too, backed by a new UpdateChannels member.

Since the chain itself now orders the version check after the load, the lambda no longer needs firstLoad. It can take no arguments, and the comment points to UpdateChannels for re-fetching deleted lists. I still need to check that the signal's other receivers are fine with the lambda taking no arguments. Tests should pin the order: upload, then load, then the check. Without a server, it should still go straight to loading the synonyms. A failed file should still show the error and then lead to a download.